Finding breweries only looks at what this window has already heard about. When the register is shared and another editor commits a change that has not yet reached us, the next keystroke in the find field misses it. The find should search everything committed to the register up to that moment, for both kinds of register, and the tests should cover both kinds.

Today FindField::apply sets no filter when the text has no words. Otherwise it waits for the index and filters the breweries by m_index.matching on the breweries file. Whatever the register has not yet taken in from other editors is invisible to that search. For a plain directory register that probably doesn't matter, because "another program" changes files that get read. For a shared register, though, commits by other editors arrive asynchronously. So I have the field ask the register to catch up just before waiting for the index, and only when there are words to search. Clearing the find stays cheap. I prefer this to relying on change notifications alone, because the promise is "what is stored now" at the keystroke, not "once we've been told".

The tests theFoundList and searchesWhatIsStored currently build a single default ScratchRegister and hand its dir() to ShownWindow. I make them data-driven over register kinds with a _data slot calling addRegisterKinds. Each test fetches the kind, builds ScratchRegister(kind), and passes the register itself to ShownWindow, since a shared register likely isn't described by a directory alone. The existing expectations should then hold for each kind, which pins down that an edit made elsewhere is found at the next keystroke without any explicit refresh. The helpers ScratchRegister(kind) and ShownWindow(reg) still need a check that they exist or get added.